The header comment that explains the string id ranges has a first line that runs far past the width the rest of the comment keeps. It should be rewrapped so the text reads evenly. The wording and the ranges must not change.

The file opens with a comment that maps id ranges to string groups: 401..418 for dialog messages and labels, 11411..11414 for existing-file policies, 33151..33185 for toolbar tooltips, and 40000..49999 for menu and dialog-template texts. It also gives the offset formulas, 40000 + 100 x (M - 100) for menus and 42000 + 50 x (D - 200) for dialogs, and says dialogs above 359 continue from 49000. The toolbar range was probably appended to the first line later. That left the line much longer than its neighbours, so the paragraph no longer reads as one block.

I will reflow the whole paragraph to one consistent width and leave every word and number as it is. Fixing only that one line would leave the next lines looking uneven. This is comment-only, so code behaviour does not change and there is nothing to test. I only need to check that each range and formula survives the reflow exactly, that none is split mid-number, and that the other comment lines stay as they are.